Today a toy window's right-click menu holds only "Save settings…" and "Open settings…". Saving the picture (Ctrl+S) and presentation view (F11) can only be reached by knowing the keys. Users want one window menu that lists all of these, reachable by right click and by a small menu button. Presentation view should show as a checkable entry that reflects whether the window is presenting, and every entry should be translated.

In the presentation code, enable() creates two bare QShortcuts on the window, F11 to toggle and Escape to leave, both with Qt::WindowShortcut context. It returns nothing, so the toy window has no object it could place in a menu. I want enable() to create the F11 binding as a QAction on the window and return it. The action is named "mnuPresent", is checkable, keeps the F11 shortcut and the window context, is added to the window's actions, and calls toggle() when triggered. The window then puts that action in its menu list with the phrase "Presentation view", and the list keeps its caption translated. Escape can stay a plain QShortcut because it only leaves presentation view and has no place in the menu.

The awkward part is keeping the check mark correct. Triggering the action flips the check before toggle() runs. toggle() can also be reached through Escape or other callers. So toggle() should not trust the check. After the new state is set, it looks up the direct child action named "mnuPresent" and sets its check from Zoom::isPresenting. A test should confirm that F11, the menu entry and Escape all leave the check equal to the presenting state.